Starting a second sightings analysis while one is still running goes wrong. When the replaced run ends, the window can act as though the new run has finished or is stuck, and its scores can come out empty. Only the latest run's progress and result should appear.

Each worker in frmSightings::analyse queues progress updates and a final finish() onto the window without conditions. When a new analyse call replaces a running one (probably by cancelling and joining the old worker), the old run's queued finish() still reaches the event loop after the new run has started. By then result_ has probably been reset by the new worker, so the window shows an early or empty finish, and its state may not match the run that is really going. Stray progress updates also move the bar.

I plan to tag each run with a generation number. analyse bumps it on the GUI thread, the worker lambdas capture it, and the queued lambdas, which also run on the GUI thread, drop anything whose generation is no longer current. That is simpler than trying to withdraw events already queued. It also avoids relying on cancel_, which a new run probably clears.

The test starts the bundled file and then the test file at once, waits for the finish, and runs an event loop for 300 ms so anything left over from the first run gets delivered. It then checks that txtScores still holds the second file's "Naked eye: 2 records, 1 seen".